Redacting card and phone numbers is slow on large inputs. Both detectors treat every ASCII digit and every byte beyond ASCII as a possible start of a match, so digit-heavy or non-English text means scanning byte by byte and calling the regex engine over and over. I want these detectors to run much faster while redacting exactly what they redact today. That includes non-ASCII decimal digits and the same word boundaries the patterns use. The e-mail and IP detectors should keep their current behaviour, and close-together anchors such as "a.a.a." should not slow them down.

Right now `make_search_hints` builds a 256-entry anchor table from a string of anchor bytes plus an `anchor_non_ascii` flag. It fills `single_anchor` only when there is exactly one ASCII anchor. `find_hinted` uses memchr for that single-anchor case. Otherwise it walks byte by byte until it reaches any anchor byte, widens the hit to the stretch of non-stop bytes around it, and runs `regex_.find_at` on that stretch. Card and phone take the slow path: digits and the whole range from 0x80 to 0xFF are anchors. In text full of digits or multibyte characters almost every byte starts a stretch, so the regex gets called constantly.

Adding more hints will not fix this. Both patterns are simple shapes over digits and a few separators. A hand-written scanner that walks the text once and checks word boundaries itself avoids the regex engine entirely. So I am giving `MatchFinder` a source that is one of three things: a direct function taking the text and a position, a regex with hints, or a bare regex. `find_from` tries the direct function first, then falls back to the plain regex when there are no hints, and otherwise uses `find_hinted`. `redact_pass` and `redact_pass_into` take that source in place of the regex and hints pointer. The detector table changes to match. The card entry now has no regex and no hints, only `find_card_match` and `accept_card`. Phone probably goes the same way, but its entry still needs checking.

Once card and phone stop using hints, every hinted detector has exactly one ASCII anchor: '@', ':' or '.'. The anchor table, the non-ASCII flag and the optional `single_anchor` become dead weight. `SearchHints` can hold a single `anchor` char, and `make_search_hints` can take that char instead of a string and a flag. The stop table stays as it is.

The direct matchers have to agree with the patterns on what counts as a decimal digit and a word character. Otherwise switching engines would change the output. In the character-class file I am replacing the compiled alphanumeric regex with code point sets taken from PCRE2's own tables on first use. The word class is the same one the engine spells out for "\b". I am also adding a table of lead bytes that can begin a decimal digit, so a matcher can skip a multibyte sequence without decoding it. `char_at` will delegate to a shared decoder.

For the remaining hinted detectors I am moving the anchor search into `next_anchor`. It checks up to `kNearAnchorBytes` (16) bytes directly, then calls memchr on the rest. Dotted or colon-heavy text puts anchors close together, and a memchr call for each of them costs more than a short loop. The bounds need care. The near loop stops at `min(size, pos + 16)`, so it never reads past the end. If that loop runs out at the end of the text, the function returns nothing before memchr can get a zero length. When memchr finds nothing, it also returns nothing, and `find_hinted` breaks out of its loop just as the old code did.

Tests should confirm that card and phone redaction gives the same output as before on ASCII digits, spaced and dashed groups, non-ASCII decimal digits, and digits touching letters on either side. They should also cover matches at the very start and end of the text. For the hinted detectors, they should cover an anchor exactly 16 bytes past the search position and one just beyond it, anchors packed as in "a.a.a.", text with no anchor at all, and empty text. In each case the output must match the regex-only path.